Today each document writer creates its output file at a path it is given and refuses to replace an existing one. The caller has no say in how or where the result is published. The writers should hand back the finished file's bytes so the caller can decide how to publish them.

Right now WriteOdt builds the content body and then passes the path to WriteOdfPackage, which zips the parts and calls FinishZip(zip, path) to put the file on disk. Every writer works the same way: WriteXlsx ends in FinishZip, WritePdf calls Save(path), and the header promises that each writer creates its output file without replacing one. That ties file I/O and the no-overwrite policy to every format. I want the caller to own publishing, so each writer should return its whole output as a std::string. I could add an extra in-memory variant next to each path-based writer, but that would double the API surface. Changing the signatures once is cleaner.

The work cascades downward. WriteOdfPackage drops its path and returns whatever FinishZip(zip) gives back, and FinishZip itself has to return the archive bytes. The PDF side needs a Serialize on the layout result. WriteOds and the header change in the same way, and the ConvertError thrown for empty tables stays as it is. Every caller has to write the returned bytes itself; the tests do this through WriteFile. Those tests should check that the bytes round-trip: the entry order keeps mimetype first and pandoc still reads the result back. The existing-file refusal now belongs to the caller and probably needs a look there.